When an RTF document is read into an empty editor and saved again, much of it is lost. Fields other than hyperlinks lose their instructions: only their results survive as plain text, so a page number or date field is no longer a field. Footnote marks become bare numbers. The paper size, margins and orientation of the document or its first section are dropped. I want a round trip through the reader and writer to keep fields as fields and keep the page layout. A field whose result shows nothing should come back whole in its place, and footnote marks should be preserved.

Today the reader handles only one kind of field. `openFieldResult` turns the result into a link when the instruction named an address. Any other field's instruction is decoded and then forgotten, and the result text goes in as ordinary characters. `addFootnoteMark` inserts the incremented footnote number as text. Nothing records paper size, margins or landscape. Since the writer is only given a QTextDocument, everything that never became a format property is gone by the time it writes.

My approach is to carry the raw RTF of what I cannot represent. Each `Group` records `start`, the pointer to its opening brace in the input, so that when a group closes I can slice the exact bytes. When the field-instruction group closes, I keep those bytes in `m_fieldInstructionGroup`. When the result opens inside a field group, I push a kept field holding a fresh id and that instruction, and I set `chr().field` to its 1-based index. `charFormat` then stamps the id and instruction onto every fragment of the result. Because the id is part of the format, the writer can tell where one field's result ends and can rewrap those fragments in a field with its result. A link field sets `fieldResult` to -1 so it is not kept twice. `openGroup` resets `start`, `field` and `fieldResult` on each child, because those describe the group itself and must not be inherited from its parent.

Some fields show nothing, for example an empty result or a result inside a non-text destination. For these, `flushText` marks a kept field as `shown` once text has actually been inserted for it. On closing the field group, `endField` keeps the whole field's RTF in its place through `addKeeper`, unless it was a link, was shown, or is outside body text. A field that never reached a result is kept only if an instruction group was seen. Footnote marks go through `addKeeper` as well, labelled with their number, so the number is still visible and the footnote can join the keeper.

Page settings only make sense when the reader owns the whole document. I compute `m_wholeDocument` before insertion, from whether the document holds at most one character. I also run `finishKept` only in that case. `setPage` and `setLandscape` are ignored once the first section has ended (`endSection` in body text clears `m_firstSection`). Paper sizes are clamped to the range 144 to 31680*4, and margins to 0 to 31680, so a corrupt value cannot produce an absurd page. `CharState` needs a `field` member compared in `operator==`; otherwise adjacent results would merge into one run. The field and keep logic lives in RtfReaderFields.cpp and RtfReaderKept.cpp, and the writer gains `fieldBoundary` and `documentSettings`.

Tests should pin down the following. A PAGE or DATE field survives read-then-write with its instruction. Two adjacent fields stay separate. A hyperlink is still a plain anchor. An empty-result field reappears verbatim. Footnote marks keep their number. Page size and landscape round-trip from a whole-document read but are not applied when pasting into existing text. Settings in a second section are ignored.